When the game window is uncovered or resized, its picture is lost until the game happens to draw another frame. An unfocused or idle window can therefore stay blank or show garbage. The window should get its last frame back straight away, whether or not it has focus. Frames that change only a small area should reach the screen as that area alone, where the driver allows it, instead of a whole buffer swap.

Today the window class in this header offers only SwapBuffers, and it installs no refresh callback. When the system says the picture is gone, because the window was exposed or resized, nobody reacts until the next frame. I want two things here. The first is a way for the host to hear about exposure, so I'm adding an OnExpose setter holding a std::function and a static OnRefresh hooked to GLFW's refresh callback. The host can then present the last frame again rather than run a full render. The second is ShowPart, which copies a rectangle of the back buffer to the screen. It uses glXCopySubBufferMESA, looked up once on first use and cached in copyPart_, with copyPartLooked_ recording that the lookup happened.

Where GLX or the extension is missing, ShowPart returns false and shows nothing, and the caller falls back to a whole present. Rows count from the bottom, as GL does, so the caller has to pass a bottom edge. Expose callbacks fire inside PollEvents and WaitEvents, so anything the host does there runs in the middle of event handling. The host also has to skip the partial path when it needs a kept frame. Tests should check that after a resize and a redraw without an update, the screenshot matches the committed list.